The built-in model-error text asks whether to force the write, yet it only ever appears with a single OK button. Messages shown with only OK should read as statements. The radio dialog tests should also confirm the port dialog's default caption and point the main window at the simulated radio more directly.

Today the built-in ModError asks whether to force a write ("是否强写？"). Where it appears there is only an OK button, so the user cannot answer the question. I am rewording it as a plain statement: the model is not one this software supports, and nothing was changed. A test in the language-file suite will check that ModError, ReadOk, WriteOk, VerifyOk and BandNotOffered never end in '?' or the full-width '？', across English.Ini, Chinese.Ini and the built-in defaults. While I am on the defaults, I am also dropping the stale step numbers from the comments in DataModuleCreate.

In the radio dialogs tests I want the port dialog test to pin that lbName shows the built-in "Port:" caption when no language file is loaded. That catches the defaults drifting. The main-window test currently builds a fake argument list with "--simulated-port" just to pass the device to UseSimulatedPortOption. Calling UseSimulatedPort with the device states the intent directly. I still need to check that UseSimulatedPort exists with that signature and returns the port name in the same way.